The simulated controller used by the SSH tests only ever runs OpenSSH's sshd, but real controllers may run Dropbear instead. The SFTP and session tests should also run against a Dropbear-backed controller, including one with a different receive window. Each server's controller needs its own per-test instance so both can run side by side under CTest.

Right now SimController starts one flavour of controller. Its Options cover the resize error, locale, idle logout, exec greeting and pty refusal. instanceFromEnvironment() reads CNCSIM_INSTANCE and falls back to 1 when the variable is unset or outside 1 to 200. To run tests against both servers in one test case, I add a Server enum (OpenSsh, Dropbear) and put it in Options, together with a dropbearWindow value that becomes Dropbear's -W, where 0 means Dropbear's default. start() then passes --server dropbear and --window to the sim script. The script probably needs those flags implemented, which I still need to check.

Two controllers at once cannot share an instance number. So instanceFromEnvironment takes the server, reads CNCSIM_DROPBEAR_INSTANCE for Dropbear, and falls back to 2 instead of 1. It defaults to OpenSsh so existing callers keep working. The tests pick the server per data row, so the enum needs Q_DECLARE_METATYPE to go into QTest data columns. That needs QMetaType included. Tests should pin down that logging in, round trips, concurrent jobs and a pulled link behave the same on both servers. The execGreeting option stays OpenSSH-only, because Dropbear starts its SFTP server through the profile and a greeting line there would break it.